The tuning report states where the test ran and which keys it kept. It says nothing about the project, board, customer, operator, firmware or chip, and nothing about the frame rate or timing limits the test used. Engineers need a first page with these details, and the rate and limits, so a report can be traced and trusted later.

Today TuningReportFacts holds the connection texts, the minimum threshold, the tested keys and the untested channels. The painter builds its pages from that struct alone, so anything a cover page or the timing charts need has to be added here. I group the per-project texts in a small struct: project, board, customer, operator, firmware, chip and notes. The dialog can then remember them and edit them as one value, and the CLI can fill them from its options. A defaulted operator== lets callers tell whether the remembered fields changed. I also add the KeyTestPacing the run used, which probably carries the frame rate, so charts and the cover can report it and fall back when the rate is unknown.

The chip identifier needs a single rule shared by the cover page and any other caller. Frame types 0 to 3 carry no ID and show "设备未提供". A frame type of -1 means unknown and shows "-". Any other type shows the ID as hex with its decimal in parentheses, for example "0x1234 (4660)". A test should pin down each of these three cases.